The anchor benchmark for making and sewing a grid of trimmed bicubic faces leaves out the validity check that the export asks the kernel to run on each sheet's trims. That makes the comparison with the export unfair. A variant of the anchor that includes an equivalent per-face check is wanted, so the export can be compared against both.

Today SewTrimmedBicubics builds each bicubic patch as a face trimmed by four degree-1 B-spline edges. It runs ShapeFix_Face on it at the sewing tolerance, adds the fixed face to BRepBuilderAPI_Sewing and returns the face count of the result. The export side also has the kernel check each sheet's trims, so the anchor measures less work than the export does. I'm adding a bool check parameter rather than a separate function, because the face-building loop stays the same and only the check is extra. When check is set, I run BRepCheck_Analyzer on fix.Face() before adding it. An invalid face makes the function return 0, which fails loudly in the faces counter instead of sewing bad input.

The header comment and declaration have to change with the signature. The existing benchmark passes false so it keeps measuring the same work. A new BM_AnchorMakeCheckAndSewFaces passes true and is added as a second ratio against BM_ExportTrimmedLeafWithSewing. A run should confirm that the checked variant reports the same nonzero face count as the unchecked one.